CopySlab, which reverses the axis order between HAR order (first dimension fastest) and netCDF order (last dimension fastest), builds a lookup table with one entry per combination of the middle dimensions on every call, before copying anything. For variables with large middle dimensions that table grows with the data and costs memory and time for no benefit. The copy should need only a small, bounded amount of extra memory, whatever the shape. It must give exactly the same result. The tests should also cover shapes large enough to cross the copy's internal block and tile boundaries, not just one tiny 4-D array.

CopySlab first multiplies the middle dimensions (1 through n-2) into `middle`. It then fills `slab_middle`, a vector of `middle` entries. It walks an odometer, `position`, through the middle subscripts in HAR order (dimension 1 fastest) and stores for each one its index in slab order (last middle dimension fastest). The main loop works in blocks of `mid_block` middles, then `i_block` rows, then `j_block` runs. It reads `slab_middle[m]` with the absolute middle index `m`. So the whole table exists even though each block only ever needs `mid_block` consecutive entries of it.

The table can be very large, so I want it sized to one block. The outer loop already visits middles in increasing order, `m0` stepping by `mid_block`, so I don't need to invert the mapping or index into a full table. I can fill a `mid_block`-sized `slab_middle` at the top of each `m0` iteration, for `m` from `m0` to `m_end`. I advance the same odometer as I go. `position` is declared once outside the loop and never reset, so it carries over from one block to the next, and after the last block it has wrapped back to zero. The lookup in the column setup becomes `slab_middle[m - m0]`. I fill the table before the `i0` loop, because every row block inside the same middle block reuses the same entries. The other option was to work the slab index out from `m` by division in the inner loop. That would put a division chain per column into the hot path, and extending the odometer already in place is cheaper and keeps the arithmetic identical.

The edge cases are the shapes with no middle dimensions. With one or two dimensions the `k` loops do nothing, so `middle` stays 1. The per-block fill then writes a single zero, which is what the old table held. The last middle block may be partial, so the fill has to stop at `m_end`, not at `m0 + mid_block`.

The existing test only checks one 3×4×2×5 array. That is far too small to cross a middle block, and it spells out the expected index formula by hand. I'll turn it into a helper that takes a shape and a slab height in rows. The helper fills an array with its own HAR offsets and copies it to netCDF order slab by slab. The last slab can be short. For every netCDF position it recovers the subscripts by dividing with the last dimension fastest, then rebuilds the HAR offset with the first dimension fastest, so the expected value never relies on CopySlab's own logic. It then copies back slab by slab and requires an exact round trip.

I'll call the helper on four shapes. The first is the original {3,4,2,5} with two-row slabs, so the last slab has one row. The second is {2,700,3,37} with one-row slabs, so the middle dimensions span several blocks and the last dimension spans several tiles. This case catches a `position` that is reset or skipped between blocks, and an offset that is wrong inside a block. The third is {600,3} as a single slab, so dimension 0 spans several blocks. The fourth is a 1-D {5} in slabs of two, where the middle and last-dimension handling degenerate.

I should still check that `mid_block`, `i_block` and `j_block` are small enough that these shapes really do cross their boundaries. If they are larger, the sizes in the test need raising. Callers don't change, because the signature and the output stay the same.